Today the command-line tools and the gateway each turn reader bytes into sightings, and each writes sightings as text in its own way. The gateway builds its tag JSON by hand and looks up the GS1 identity itself. The temperature is handled as a "%fC" text whose unit is cut off before it goes into JSON. Tag records now carry typed values, so that text trick no longer fits. I want one shared place that gets the sightings of an inventory result or an active report and writes a sighting's JSON members. The tools and the gateway should then produce the same tags and the same JSON.

At present this file offers four things: hexText, utcText, celsiusNumber, and decodeSightings, which takes already-walked record bodies plus rules and a reader name. Every caller does the walk itself. The inventory command calls walkInventory with a byte length and a tag count. The active-report callback works out the record bytes from the length field minus a 12-byte overhead and calls walkActiveReport. The gateway has its own inventorySightings and reportSightings, which wrap the same steps with their own parameter types. The gateway's tagJson then writes reader, epc, uri, antenna, rssi, time and temperature by hand. For the temperature it strips the last character off the record's text.

The real trigger is that the tag record now holds typed values. Its header says texts are made where they are shown. The temperature is no longer a "%fC" string, and the record can report its own GS1 identity. So celsiusNumber has nothing left to work on. Rather than patch the gateway's hand-built JSON to match, I want the walk-and-decode step and the JSON writing to live here once. The gateway and the tools can both call them.

I will keep the decode loop as a private helper in an anonymous namespace, and also reserve the sighting vector up front. Two public entry points sit on top of it. One is for an inventory result: walk the first byteLength bytes and use temperatureRules. The other is for an active report: walk with reportRecordBytes of the length field and use activeRules. Callers then pass only the reader, the record span and the length, and no longer choose rules or walkers themselves.

For JSON I am writing an appender that takes the reader and time already quoted. The sightings of one result share both, so a stream can quote them once. A thin wrapper quotes them for a single sighting. The member order stays reader, epc, uri, antenna, rssi, time, temperature. That is what tagJson writes now, so gateway output keeps its shape apart from how the temperature number is formatted. The EPC is written with hextext::compact, and hexText in the header becomes an inline forward to that. The uri appears only when identity() yields one. The temperature appears only when the optional holds a value, printed with snprintf "%f" into a small buffer.

Other work follows from this. In message.cpp, tagJson shrinks to the version member plus the shared members, and the gateway's own sightings wrappers and its gs1_epc include go away. The tools' inventoryRound and onReport switch to the new calls. The inventory buffer is probably better sized by QN_TAG_RECORD_BYTES than by a local constant. A test should pin the exact member order and leading comma. It should check that uri is absent for a non-GS1 EPC, that temperature is absent without a reading and printed as a bare number with one, and that a report length at or below the overhead yields no sightings. The last case probably relies on reportRecordBytes clamping, which still needs a look.